The exception bridge on 32-bit Windows reads and writes the thread's handler chain head through out-of-line assembly routines, and call_player crosses that path on every call into the player. We want this done inline from C++, so that each call is cheaper and the assembly file holds only what C++ truly cannot express.

Today run_intercepting links its interception record onto FS:[0] by calling vek_handler_chain_head and vek_set_handler_chain_head. These are tiny cdecl routines in the assembly file: one moves %fs:0 into EAX, the other stores its stack argument there. Each is an opaque external call made on a hot path. MSVC already provides __readfsdword and __writefsdword in intrin.h, so I can write small handler_chain_head and set_handler_chain_head helpers next to the registration struct and delete both routines and their extern declarations. Those helpers are then the only C++ code that touches FS:[0] directly.

The catch is ordering. An opaque call used to act as a compiler barrier. An intrinsic does not, so the compiler might otherwise sink the stores into guard.link past the link, or hoist reads past the unlink. I put atomic_signal_fence(seq_cst) on both sides of the write. That keeps the record written before it is linked and read after it is unlinked without emitting any hardware fence. The fence is enough because only this thread's dispatcher reads the chain. Tests should pin down that an intercepted player exception still becomes a component error, and that FS:[0] is restored on the normal path, on the interception path, and when a component error is rethrown.